The library's registration and its class factory each keep their own idea of which COM classes the report server exposes. Registration lists the session manager and the error source by hand. A class that the factory can create but that registration omits would never be found through CoCreateInstance, and nothing catches the drift. I want one authoritative list of the server's classes, used both to register and unregister them and to serve them. I also want every object handed out, including file entries and error info objects, to keep the library from unloading while a client holds it.

Right now the entry-point file defines a local ServerClass struct and a kServerClasses array with two entries, CLSID_SessionManager and CLSID_ErrorSource, each paired with its description. DllRegisterServer walks that array. If any registration fails, it unregisters every entry and returns the failure. DllUnregisterServer walks the same array and keeps the last failing HRESULT. DllGetClassObject, meanwhile, relies on the factories in class_factories.h. So the set of classes lives in two places, and only discipline keeps them in step. DllCanUnloadNow compares korva::moduleUseCount() to zero. It probably gets that declaration indirectly through server/report_server.h, which this file otherwise has no need for.

I'll move the class list next to the factories as korva::serverClasses(), with ServerClass in the korva namespace. Both registration loops will iterate that list. The entry points will then register exactly what the factories serve. I prefer this to keeping the local table and adding a comment asking people to keep the two lists in sync, because that comment is the failure mode I'm removing. I'll include com/module_use.h directly for moduleUseCount() and drop the report_server include. Threading model "Apartment" and the rollback-on-failure behaviour stay as they are. The rollback still unregisters every class, including ones not yet written, and that seems to have been the intent already.

The module-use test should pin down that each kind of object a client can hold keeps the count above idle. That covers a file entry returned by ReportFiles::addFile and an ErrorInfo obtained from an ErrorSource created through createInstance, not just connections, plugins and collections. Whether those objects actually take a module reference still needs checking where they are implemented. A test that every class in the list registers and unregisters cleanly would also be worth having.